Building the cue index is slow because it checks every character of the text to see whether a cue starts there. It should find cue occurrences faster and give callers a cheap way to ask whether a cue occurs at all, with no change to the index's results.

Today the index keeps a first-character table with a slot for each Hangul syllable and each ASCII byte, and every character of the text is decoded and looked up. CueIndex records occurrences grouped by cue id, using offsets. Asking whether cue c occurs means comparing offsets[c] with offsets[c+1]. Every cue is either "ARS" or starts with two Hangul syllables, so I can visit only the bytes that are 'A' or 0xEA..0xED, sixteen at a time. I then hash the six-byte prefix into a small open-addressed table instead of decoding every character. This is probably tighter than keeping the per-syllable table.

Alongside that, I'm adding a two-word bitmask `present` to CueIndex, where bit c is set exactly when offsets[c] < offsets[c+1]. Callers can then test many cues with a mask. This caps kCueCount at 128, which I'll note next to the constant. A static_assert there would be better than a comment alone. The code that fills the index has to set the bits, and the callers that test presence probably need a look. Tests should check that `present` agrees with the offsets for every cue. They should also cover texts with "ARS", texts with Hangul that matches no cue, text shorter than a prefix, and cues at the very end of the text.